When a district or LHC line read meets a damaged input block, the user is not told anything at the time. The fault only goes to the protocol. The damage surfaces later, when an export refuses to write and says "bloky zůstávají beze změny". The read should report the damage straight away in one error box, worded the same way the refusing jobs word it ("Vstupní blok … je poškozen (…)"). The log should still hold every fault. A table that cannot be opened already gets its own box with its cause, and it should not get a second one.

Today `LoadSubject` stores `gisblock::FindDamagedBlock` in `state.Damage`, and that is all. `ReadDistrictOf` and `ReadLhcLinesOf` check for a table changed during the job, then beep and return, and no box appears. The only user-facing wording of damage is `DamagedInputText`, which builds "Vstupní blok X je poškozen (…), bloky zůstávají beze změny" for exports. I want the read to show the same opening sentence. So I split that function: a new `DamagedReadText` builds the sentence up to the closing parenthesis, and `DamagedInputText` appends ", bloky zůstávají beze změny" to it. The two texts then cannot drift apart.

The catch is double reporting. When the forest hierarchy is filed from a district's areas, an unreadable table such as P0110.DBF is already announced by the hierarchy as a warning: "Tabulku … nelze otevřít: …". Block damage made up only of such tables should not produce a second box. The gisblock side records this: `NoteUnopened` counts those faults, `MarkDamage` sets a `PoskozeniTabulkou` mark when every fault is of that kind, and `FindDamagedBlock` takes a `beyondUnopened` flag that skips such strings. I add a helper, `TellDamage(state, hierarchyTellsTables)`, that calls `FindDamagedBlock` with that flag and, if something is found, calls `zelto::NoteFailure(DamagedReadText(...))`. Using `NoteFailure` probably gives the error box with the full detail kept in the log.

The district read passes true, because there the hierarchy tells about the tables. The LHC read passes false, because nothing else would report an unreadable line table, so L0021.DBF must produce the damage box. In both reads I call `TellDamage` only after the changed-during-job check has returned. A read that is refused for that reason reports that refusal alone. In the LHC case the call goes before the `loaded` branch, so damage is told even when the read's result is not kept. The header comment for `DamagedInputText` needs rewording, and `DamagedReadText` needs to be declared there.

A table-driven shell test should pin this down. Sound district and LHC reads show no box. Areas emptied to nothing, or a missing TN.CRD, each show exactly one Error box that starts with the "Vstupní blok … je poškozen (" text, contains no newline, and have the fault in the protocol. An unreadable line table on the LHC read shows the damage box. An unreadable P0110.DBF on the district read shows only the hierarchy's Warning box.